Response's head can still be broken by the text a page passes in. A content type, charset or cache-control value with a line break, NUL or other control byte, or a header name with a line break, a blank inside it or characters that are not allowed in a name, gets into the head. Today that either quietly reshapes the header or makes the host reject the whole answer, which On Error Resume Next cannot trap. Such an assignment should fail on its own with error 5 and leave the content type and headers unchanged. Tabs and the current trimming should keep working.

Today header_pair_arguments and the Headers object's put_Item, Add and named put only refuse a NUL, returning E_INVALIDARG. Everything else goes through sanitize_header_name and sanitize_header_value. A name that is empty after that gives DISP_E_TYPEMISMATCH, which is what a name of "\r\n" gets now. A line break inside a name can still split the header. A name like "X A" or "X(A)" is not a valid field name, and a value with DEL or another control byte is not valid field text. None of these is caught at the call. The host finds them only when it checks the head, and by then the answer is lost and the script has had no chance to trap anything.

I want one check shared by every path that takes a header pair, and I'll call it checked_header. It refuses a NUL or a line break in the name before any cleaning, so a name that would have split the header counts as an error and is not silently joined. Next it keeps the existing cleaning: the blanks around both parts, a value's line breaks and a ":" in the name are dropped as before. A name that ends up empty still returns DISP_E_TYPEMISMATCH. Last, the cleaned name must be an HTTP token and the value must be field text, otherwise the call returns E_INVALIDARG. The character rules go into a helper header, httpserv/field_chars.h, with http_token and http_field_text, so the host's own check and this one apply the same rules. I prefer failing here over stripping every bad byte. Stripping would change what the page meant without saying so, and error 5 is something the page can trap.

The same rule has to reach Response's own ContentType, Charset, CacheControl and AddHeader paths. Those should probably run through the same character helpers, and I still need to look at how each setter stores its text. A tab inside a content type such as "text/plain;\tformat=flowed" is legal field text and must keep passing. " X-A: " must still succeed once it is trimmed. "a\r\nb" as a value must still succeed, with its line breaks dropped. The existing headers-object test that used "\r\n" as its empty name now expects E_INVALIDARG. Its empty-name case needs a different input, " : ", to keep covering DISP_E_TYPEMISMATCH.

The table test pins each case by its HRESULT. For each failure it checks that the content type reads the same as before and that header_block() is still empty, so nothing was half applied. For every case it checks state.flags.raised stays 0, which shows the trapped error never touched the answer itself. The inputs cover CR, LF, NUL (built with an explicit length so it survives), 0x01, 0x7F, ESC, a blank inside a name, a non-token name, and the Headers put path alongside AddHeader.